Loading a profile decides inline which missing save file counts as a loss the player is told about, and which was simply never written. That rule has two separate branches and can only be exercised by loading a real profile. The other save-set rules can be checked on their own; this one cannot. I want the rule stated once, beside those rules, and pinned down by table tests. Loading must behave exactly as it does now: the same warnings, the same damage notes, and the same game in play given up.

When a save is not found, `cPlayer::LoadGame` runs two inline tests. For the game in play (slot -1), the save counts as lost if "player.dat" carries a play stamp or a level to continue, or if it is an older, unchecked profile with progress above 0. In that case it logs once, notes the set part damaged and gives up the game in play. For a level's save, slot 1 up to `m_iProgress` in a checked profile counts as lost, and it logs once and notes the damage. The cases where a save was never written (a new profile, level 0's save, a level past the progress, an older profile's level saves) are only implied by what these conditions leave out. Nothing tests them.

I'll move the decision into a pure function in the save-set rules, taking the slot, stamp, level to continue, progress and checked flag. The two tests can never both match because they depend on the slot, so one lost flag can drive a single logging branch. That branch picks its message by slot: slot -1 gets the "game in play is not read" warning, and a level gets the "island of another save" warning. `NoteSetPartDamaged` is called whenever the save is lost, and `GiveUpGameInPlay` only for slot -1, in the same order as now. The `m_bGameInPlayLost` update and the fallback that follows stay as they are.

A table test should pin each case. These are lost: a game named by its stamp, a level to continue with no mark, and an older profile with a level won. These are not lost: a new profile, an older profile with no level won, and a checked profile at slot -1 with no stamp or level to continue. Among level saves, slot 0 is not lost, slot equal to the progress is lost, slot past the progress is not lost, and an older profile's level save is not lost.